The MPRIS player interface gets several edge cases of the spec wrong. A file that fails to load is reported as "Paused", and CanPlay still says yes, so desktop widgets offer a play button that does nothing. Reading Volume while muted gives the old level instead of silence. Setting Volume passes negative, oversized or NaN values straight through. Setting Rate is ignored entirely, though MPRIS says a rate of 0 means pause. Remote controls should see the player exactly as the spec describes it.

Right now playbackStatus returns "Stopped" only when there is no player or the manager is stopped. Otherwise it returns "Playing" or "Paused". A file that failed to load therefore reads as "Paused". canPlay only checks that a player exists. I'll make both also check that manager.loadError() is empty. I expect CanPause and CanSeek to be derived from canPlay, so they should follow, but I need to check that, and the test should assert all three. volume() forwards manager.volume() even when muted. Under MPRIS a muted player is silent, so it should report 0.0.

setVolume forwards whatever it receives. MPRIS says a value below 0 is treated as 0. I'll return early on NaN, because clamping NaN is meaningless and it is better to change nothing. Otherwise I'll clamp to the range 0 to 1 with std::clamp, which needs <algorithm>. If the manager is muted I'll unmute it, because a client setting a level expects to hear it. The alternative is to keep the mute and only store the level, but then the Volume read right after would report 0 and contradict the write.

The player only plays at 1.0, so setRate can stay a no-op for any other value. A rate of 0, though, should pause, and only when canPlay holds. setRate is currently an inline empty body in the header, so I'll give it a real definition and change the declaration. A bus-level test should cover these cases: -inf giving 0, NaN leaving the value unchanged, 7 giving 1, muted reading 0 and then unmuting after a write of 0.4, rate 0.5 leaving playback running, rate 0 pausing, and an unplayable file reporting "Stopped" with all of CanPlay, CanPause and CanSeek false.